Saving the company details overwrites the row blindly. If another user changes or deletes those details after this window opened them, their edit is silently lost. A save should write only if the row is still as it was read. Otherwise it should tell the user which of the two happened.

Today `MyCompanyRecord::save` takes a const `MyCompany` and runs one UPDATE on the first row by rowid. It returns false only when no row exists. `load` reads twelve named columns by position and does not keep the row id or the original values. So nothing can tell whether someone else has touched the row since it was read. I want `MyCompany` to carry its `rowId` and a `QSqlRecord asRead` holding every column as last read or written. `save` will take the struct by non-const reference and return a `SaveOutcome` that separates Saved, ChangedMeanwhile and Gone. On success, `asRead` is refreshed to the row as written. The customer and user records get the same treatment through a shared guarded-save helper.

I compare the whole row, not just the edited fields. A change to any column by someone else should stop the save. NULLs have to match with IS, not =. The check and the write must be atomic, which probably means taking the write lock up front. `frmEdit` has to keep the loaded company and pass `rowId`/`asRead` into the save. It should warn per outcome and reload. Tests should cover three cases: a save after an outside change writes nothing and reports ChangedMeanwhile; a save after deletion reports Gone; a second save after a successful one still succeeds.